A book can be narrowed today by a search key and by keywords, but not by a span of days. Users want to see only the records between two dates, for example one month, together with a text search or keywords. Reports also need to jump to "these records in this period". The filtered list should follow edits: if a record's date moves out of the chosen span, it should disappear at the next reload with the same span. Clearing the span should show every record again.

Right now `Book::reloadFilteredListWithSearchKey` takes only a key and a keyword list. The filter counts as active only when one of those is set. `filterIsCurrent` skips the rebuild when the records version, key, keywords, and the comment and keyword revisions have not changed. I'm adding a day range as a third criterion instead of filtering by date somewhere higher up. That way the same cached filtered list, totals and statistics all stay consistent. A range that isn't "all" makes the filter active, and each record must also satisfy `days.contains(record->date())`. The range is stored next to the keywords and reset alongside them.

The subtle part is the cache. If someone edits a record's date while the range stays the same, the key, keywords and range all still match, so the old list would be reused. So I also record the date revision in `noteFilterCurrent` and compare it in `filterIsCurrent`, but only when the range is not "all". That keeps date edits from forcing rebuilds of plain searches. `LibraryDocument::refreshBook` has to pass the range through, with a default so existing callers keep working.

The test should check several things:
- A range alone, a range with a comment key, and a range with a keyword each give the expected records, newest first.
- The bounds are inclusive: the first and last day are in, the day before is out.
- Moving a record's date outside the range drops it on the next reload with the same range.
- Reloading with no range lists all three records again.